The display-mode caption field and the mode, save and quit buttons are known as Text1, Command4, Command8 and Command9. Those names say nothing about what the controls do, and that makes the chart header, the main form and the tests hard to read. I want each of these names to describe its job. The behaviour must stay exactly as it is.

Right now the chart header declares Command4_Click, which moves to the next display mode. It steps 1 → 2 → 3 → 4 → 1 and does nothing for a mode outside 1–4. The header comments say the captions are written to Text1. The same opaque names show up in three places: the ChartModel field, the MainForm widget pointers and the MainForm handlers. The names carry no meaning, so a reader has to go to the form layout to learn that Command4 is the "表示モード変更" button. I'll name things by role: modeCaption, modeButton, saveButton and quitButton. The chart function becomes NextDisplayMode, which matches the session_.NextDisplayMode call the form already makes. I'll also drop the stray "// Command4" comment next to kModeButtonCaption. I'm leaving the KTbun, KCode and ComKensaku names alone for now to keep this change narrow.

Several other things must change together with the header. The ChartModel field and the ShowMode/DispMode assignments need the new name. In MainForm that means the member declarations, the connect calls, the button-bar construction and ShowChartState. The display-mode tests and the main-form tests must switch over as well. The existing cycling test already pins down the mode for each step and the captions and widths for the first three, so all it needs is the new names.